The PNG reader accepts headers that declare enormous images. A side may be up to 32768 pixels, and nothing limits width times height, so a small file can make the decoder reserve gigabytes before it reads any pixel data. The scene reader only rejects oversized pictures after they are fully decoded. Scene compositions and layer sizes are checked per side but not by area. I want oversized PNG headers refused up front with a clear "too large" error. Scene and layer dimensions should follow the same limits.

Today `decode` reads the IHDR and uses `kMaxPngSide`, set to 1 << 15, as its only size guard. It then checks row bytes and goes on to allocate. A 32768 × 32768 image at 16 bits per channel and four channels is a buffer of several gigabytes, and the header alone asks for it. The scene reader's test, `picture->width() > kMaxSide`, runs only after `readPng` has returned, so it protects nothing. The fix belongs in the decoder. I will bring the side limit down to 16384 to match the scene's `kMaxSide` and add a pixel cap of 1 << 26. The area test goes right after `png_get_image_width`/`height`, with the multiplication done in `unsigned long long` so it cannot wrap. It destroys the read struct and writes "%u × %u pixels is too large" into the status. Once that is in place, the scene reader's post-decode check is redundant and can go. The same 2^26 area cap should apply to `composition` and to a layer's `size`, because 16384 × 16384 passes the per-side check but is far too big as a float image.

For the test I need PNGs with lying headers. I will write a real 1×1 file and patch the width and height at bytes 16–23. Then I recompute the chunk CRC with zlib's `crc32` over the 17 type-plus-data bytes starting at offset 12, and store it at byte 29. That means including zlib.h, and the test target probably needs zlib linked. The test checks three files. A 20000-wide file must throw `PngError`. A 10000 × 10000 file is within the side limit but over the area cap, so its message must contain "too large". A 1×1 file put through the same patching must still read, which shows the patching itself does not break the file. The scene tests should cover an oversized composition area and an oversized layer area, with the exact messages.